On the line pace, every reply is collected until 100 ms of silence, even when the reply is already complete. Each exchange gets slower because of this. A reply that is whole, meaning it has the expected length and a valid CRC, or is an exception reply, should end collection immediately. A drain should end after the line's inter-frame gap instead of the fixed 100 ms.

Today PosixSerialPort::readByte always waits once for a deadline of calls_.now() plus kReadTimeout. An interrupted poll() or an EAGAIN keeps waiting only for the time left. Because of that fixed wait, the link cannot ask for a shorter silence, such as the 3.5-character inter-frame gap it wants while draining on the line pace. I will make the wait a parameter, readByteWithin(Micros wait). The deadline logic and the single-wait guarantee stay as they are, and the comment no longer names 100 ms.

I am not adding a second method with its own timeout. The interface keeps a non-virtual readByte() that calls readByteWithin(kReadTimeout), so existing callers keep their behaviour. Every implementation has to override the new name: the in-memory port and the test ports FaultyPort and ChatteringPort. Tests should check that the line pace stops on a whole reply, an echo or an exception reply. They should also check that the screen pace, a short reply and a bad CRC still end at the silence.